When a sound plays through the stereo export's filter, an edit to the trajectory during playback makes playback start over. It reopens the mixer's wave from the frame being heard, which can break up what the user hears. The fix should keep the same play going: the same wave and the same start point. Only the frames the mixer has not yet taken should be rendered again from the edited path. Separately, if rendering falls behind, for example because the tick stalls, the mixer must not play frames that were never rendered. It should fall silent and wait, then finish normally once rendering catches up.

Today the filter path treats a stale segment by calling Play again from the frame heard, falling back to the play start. That opens a second wave, which the current edit test asserts by expecting two opened waves. The render itself only runs ahead of the frame heard by kFilterLeadMs. When no frame heard is known, it renders to m_playEnd. A comment claims the lead always exceeds how far the mixer's queue reads ahead. Nothing enforces that, though. The wave is opened as ordinary memory, so if the tick that renders ahead stalls, the mixer keeps reading into frames that have not been rendered.

Both problems have the same cause: the mixer has no idea how much of the wave is actually ready. I want the filter's wave opened as a growing wave. The session will tell the mixer how many frames it may read, and the mixer will report back how many it has taken. With that in place, a starved channel has nothing to queue, stays silent, and does not count as played out. RenderAhead then renders to the lead past what was fed rather than past the frame heard. It tells the mixer what is ready, and the heard-or-end guess goes away.

For an edit, restarting is the simple path the code already takes, but the restart is what the user hears. So I'll add RenderAgainFromFed. It first sets ready to 0, which freezes the mixer at what it has already fed. It then starts a new render of the document from that fed frame and raises ready again. Frames the mixer already took stay from the old render, and everything after comes from the edited path, all within the same wave. If the trajectory was emptied, or the mixer call fails, it returns false and Tick falls back to the existing replay from the frame heard. At Play time, with the filter on, the wave is told the first stretch is ready before it starts playing, so the first buffers get queued immediately. RenderThroughFilter resets m_renderFirst, m_filterReady and m_filterFed and fills only that first stretch, since the wave isn't open yet.

Other pieces have to move with this. The mixer needs a growing-wave flag and SetWaveReady. MixerChannel needs SetReady, which never lowers ready below what is already queued. MixerWave needs readyFrames. The session needs a way to read renderFirst, ready and fed, plus a setter for the lead so a test can starve the mixer on purpose. kFilterLeadMs becomes public for that reason.

Several edge cases matter. Playback can start mid-sound, at frame 3000 say, and every count is relative to the play start. Multiple edits on consecutive ticks must never move renderFirst backwards, and it must stay at or below fed. An edit to the very first point, which swings the start to the right, must still be rendered past what was taken, not from frame zero. Once the lead reaches the end, ready should equal the whole played range.

The edit test should run those three cases. Each one waits until the playhead actually moves, makes the edits while checking the queue after every tick, and then confirms there is no new wave, the play start is unchanged, and the playhead is still advancing. The handed bytes before renderFirst should match the old export, and the bytes from renderFirst on should match the edited export. The stall test should set a 50 ms lead and skip ticking. Fed should reach ready and then hold there for well beyond that stretch, with the heard frame not past ready, no done notice, and the session still playing through the filter. After restoring the lead and ticking once, ready should equal all frames and the done notice should arrive.